Once an endpoint or a scan has been created, its settings can no longer be changed. An endpoint's IP address, service port, time-out and name, and a scan's name, point address, slave node and data type stay as they were first entered. The only way to correct them is to delete the item and build it again, and the scans and tags that hang on it have to be rebuilt too. The operator should be able to select an endpoint or a scan in the project tree and edit these fields in place. Bad values should be refused with a clear message, and a renamed endpoint should keep its scans.

Today the project tree's selectionChanged signal only drives UpdateCommandUI. Selecting an endpoint or a scan enables or disables commands, but nothing shows that item's settings or lets them be edited. The creation dialogs (CEndPointDlg for endpoints, probably a similar one for scans) are the only places these values are entered, so a mistyped address or port stays that way for the life of the project. What is missing is an editing surface for items that already exist.

Reopening the creation dialog on a double-click is one option, but the tree already spends activation on opening scans. A modal dialog also hides the tree the operator is working from. I would rather add a dock panel beside the tree that always shows the current selection: ShowScan for a scan, ShowEndpoint for an endpoint, ShowNothing otherwise. MainWindow::ShowProperties would do that dispatch and then still call UpdateCommandUI, so the command state keeps working. To keep the panel's protocol list in line with the dialog's, CEndPointDlg gets a static ProtocolEntries built from the same kLinkProtocols table. The panel also goes in the Modbus menu through its toggle view action.

Committing a field raises an applied signal. The window handles it by marking the project modified and calling UpdateFrame. UpdateFrame rebuilds the tree when names change, so the edited item would lose its selection and the panel would go blank. After the refresh I therefore reselect what was edited. For a scan, ProjectTree::Select already does this. For an endpoint I need a new ProjectTree::SelectEndpoint that matches top-level items by their key role. The endpoint's name has to be read from the panel before UpdateFrame runs, because a rename changes it.

Several cases need care. A value out of range must be refused with a log message and the old value kept. A port of 70000 should log "Service Port: Enter an integer between 1 and 65535." and leave the port at 502. A slave node of 300 should log "Slave Node: Enter an integer between 0 and 255." Renaming an endpoint has to rewrite m_strEndpoint in every scan that polls it, or those scans lose their link. Editing a scan may hand back a different document object, so the panel must go on pointing at whatever document now holds the scan. Changing the data type must change the scan's tags without touching the scan's title.

The test should work the panel the way an operator does. It finds each QLineEdit by its accessibleName, sets the text and emits editingFinished, then does the same with the Data Type combo box through activated. The test covers these steps in order:
- Creates an endpoint named PLC and a scan on it, then selects the endpoint.
- Sets the IP address and time-out and checks that the registry holds 10.0.0.7 and 750.
- Tries a bad port and checks both the logged message and the unchanged port.
- Renames the endpoint to PLC2 and checks the endpoint list, the scan's endpoint and the panel.
- Selects the scan, sets the point address to 40 and the title to Boiler, re-reading the document after the point address.
- Tries a bad slave node and checks the message.
- Switches to LONG INTEGER and checks the first tag's data type while the title stays Boiler.

It is registered in kFaults under the description of the fault it guards against.